The app-wide settings object decides on its own where user preferences live. Under tests it uses an INI file in the test config folder, and otherwise it uses the native "Tavrin"/"Tavrin" store. Other parts of the app that need the same preferences store have no single place to get it, so locations can drift apart. Store selection should live in one shared place, and the test/production split for secrets should stay as it is.

Right now AppSettings::shared() builds two things inside its lambda. One is the QSettings store: an IniFormat file at GenericConfigLocation plus "/Tavrin/settings.conf" when QStandardPaths::isTestModeEnabled(), otherwise a native QSettings for organisation and application "Tavrin". The other is the secret store, either a MemorySecretStore or a KeychainSecretStore. Knowledge of where preferences are kept is buried in this one singleton, so anything else that wants the same store would have to copy the path logic. I'm moving that choice into a UserDefaultsStore::open() that returns a std::unique_ptr<QSettings>, and having shared() call it.

The secret-store branch stays here because it concerns the keyring, not preferences. I'm adding a comment that tests never touch the user's keyring. open() has to keep both locations exactly: the test-mode INI path and the native "Tavrin"/"Tavrin" store. If it doesn't, existing user settings and test isolation break. The thread-affinity handling and the never-destroyed instance stay unchanged. A test should check that in test mode open() writes under the test config location, and that AppSettings reads back values written through a separately opened store.